Dropping Vegas projects onto the project list should work the same when the drop also holds other things. If an audio file or a folder with no projects comes before or after the projects, or sits between them, the projects should still be listed, numbered in order and analysed. The extra items should add nothing. Today this mixed case is not pinned down, so a drop that is not purely projects could fail without any test noticing.

The existing DropRoad tests cover a drop made only of project files and a drop of a whole folder. Nothing checks what ListProyectos_OLEDragDrop does when projects arrive mixed with other items. The handler probably decides how to treat the drop from one item or stops at the first item that is not a project. If so, putting a .wav first, or a .vip after an empty folder, would be enough to lose the analysis. I want one table-driven test that tries the orders that matter: a project then an audio file, the same reversed, a project next to an empty folder, and two projects with an audio file between them. Each case gets a fresh DropFixture and a SCOPED_TRACE. Most cases start with A.vip, so that trace label alone does not tell them apart; the trace probably needs a clearer label.

For every case the project list should hold "1 --> D:\Proj\A.vip", plus "2 --> D:\Proj\B.vip" when B is dropped, so the audio file in between does not break the numbering. ListVip should show only D:\Proj\a.wav. That holds even where a.wav was not dropped, which shows the file comes from analysing the project and not from the drop itself. ListBorrar should contain suelto.wav and be visible, which proves the analysis actually ran. The folder D:\Vacia has to exist in the sandbox so it counts as a real, empty folder. If the test fails, the handler's item classification still needs a look.